Matching file names against search terms is too slow on large listings. Today every name is checked on its own. Any name that is not plain ASCII is first decoded into 16-bit text, and candidate terms are then compared one at a time. I want a matcher that takes a whole block of newline-separated names at once and marks each line that matches. Its answers must stay exactly those of the existing rules (term_matches on texts decoded with replacement). That includes accent folding, ill-formed bytes and empty terms. Speed on big listings is the point, but correctness must not drift.

This file currently holds two things: the matching rules and a matcher built on them. The rules are accent_fold_table, normalise_unit, term_matches and normalise_in_place. The matcher is TermMatcher. Its constructor normalises each term and indexes it by first 16-bit unit in tables of 0x10000 entries. Terms that are entirely ASCII also get byte tables: single-byte terms, first-two-byte pairs, and lists keyed by first byte. any_match_bytes checks eight bytes at a time whether a name is plain ASCII. If it is, the name is scanned with A–Z lowering. If not, the name is decoded with decode_utf8, normalised, and scanned by any_match over candidate lists.

The cost is structural. Each name is a separate call. Any non-ASCII byte forces a full decode into scratch. With many terms sharing a first unit, every position holding that unit walks the whole candidate list. On a large listing this adds up. A per-name interface also cannot amortise anything across lines. I also need to confirm that decode_utf8 replaces ill-formed bytes the way decode_utf8_replacing does, because that is the behaviour the rules define.

I would rather not extend these tables. The cleaner route is to move the matcher out of this file into its own unit that searches the UTF-8 bytes directly with a multi-pattern automaton (Hyperscan). Each term is folded once and compiled to a byte pattern: A–Z matched without case, and each of the thirteen folded small letters accepted in either its C3 80–C3 9C capital form or its small form. A block of lines is scanned in one call, and each match end is mapped to its line through the block's start and end offsets. This file then keeps only the rules. Its includes of cstring and utf8.h are no longer needed, and the new matcher relies on term_matching.h for the fold table.

The edge cases are where the byte approach can diverge from the 16-bit rules. Folding must apply only to a real two-byte C3 sequence, so a lone or truncated C3 lead must not fold. Ñ, È, Ä and Greek capitals are not in the table and must stay distinct. Ill-formed input has to behave as U+FFFD on both sides: an encoded surrogate is three replacements, an overlong C0 80 is two, and a truncated sequence is one. A term that itself contains ill-formed bytes must therefore match a literal EF BF BD in the name. An empty term matches nothing, and an empty name is never matched. Nothing is trimmed. A byte-order mark is an ordinary character. Since a match can never include the terminating '\n', line attribution from the last byte is sound.

There are a few engine limits to respect. Hyperscan takes at most 4 GiB per call, so very large blocks need overlapping windows. Very long terms are better searched individually than compiled into the automaton. Engine errors must become exceptions, with out-of-memory reported as bad_alloc. Outside this file, the header, the build (linking hs) and every caller of any_match_bytes or any_match probably need updating to the new interface. That still needs a look.

Tests should pin the matcher to the rules, not to the old implementation. A table of cases should cover each fold and non-fold, the replacement counts, empty terms and names, and multiple terms. Each case should be checked against both a reference built from decode_utf8_replacing plus term_matches and against the new matcher. A seeded random test should assemble names and terms from folding, non-folding and ill-formed pieces, so that hits and near misses are frequent. A fuzzer should check both block marking and single-name matching against the same reference.